halvane-usi misbehaves in three ways over a real pipe. A long "go perft" keeps quit waiting until it finishes. If the GUI closes its end of the pipe, the engine is killed by SIGPIPE instead of exiting cleanly. An unknown command several thousand characters long is echoed back whole in the complaint. Quit and isready should be answered while perft runs. A GUI that goes away should end the engine with status 0 at its next line. The complaint about a runaway line should stay a short line.

The pipe tests fork a child and wire its stdin and stdout to two pipes. Nothing resets signal dispositions in the child. The test process ignores SIGPIPE itself, and an ignored signal stays ignored across exec, so the engine under test never sees the default disposition a GUI would give it. A closed-pipe test would pass here even if the engine still died by SIGPIPE when a GUI started it. So the child first sets SIGPIPE back to SIG_DFL. The harness also needs a way to close the parent's read end of the engine's output, which acts as a GUI hanging up.

The new test has two children. The first gets "go perft 8" and "isready". The readyok has to come within 30 seconds, which shows the reader stays free while perft 8 runs. Then "quit" must end the process with status 0 within 60 seconds, rather than waiting for perft 8 to finish. The second child has its output closed and is then sent "go perft 5". Its first printed line comes from the worker thread, so the exit on a failed write has to work from whichever thread wrote. The test demands status 0, because a death by signal is exactly what I am ruling out. For this the engine probably has to ignore SIGPIPE itself and leave through _exit when the write fails. Perft and bench probably also have to move onto the worker thread so that quit and stop can reach them.

The 5000-character unknown command is checked more loosely here. The echo must still name "unknown command", and the whole info line must be under 120 characters. The session tests can pin the exact truncation, including a cut between multibyte characters. Over the pipe I only need to show that a runaway line does not come back runaway. I print the echoed text on failure so any mismatch shows what was actually said.